The preview benchmark times only one case: a game-sized character of 30,000 vertices at the main window's first size. That tells us little about what most users see, which is a more ordinary character holding a textured weapon, often in a maximised window with a much larger preview area. The benchmark should also time a typical character of 7,800 vertices and 32 bones, holding the textured pistol, at 342 x 276 and at 1,000 x 700 pixels. Each case should report its median, its 90th percentile and its heap allocations. The run should fail if any case allocates, or if the screen cannot show the requested size.

Today the benchmark builds one large character and its dictionary, the pistol, and a 32-track animation. All of them go through files, and the editor loads them as a user would. It then renders 30 warm-up frames and times 300 more through RenderPreview, counting allocations through the replaced global operators. It prints one line and returns nonzero if those frames allocated. The scene loading and the timing loop are both written inline in main, so adding cases means pulling both out.

I'll split the work into three pieces. One loads a scene from a given dff and ifp name. One times frames and returns whether they were free of allocations. One sizes the preview area. The timing output gains a label, so the three lines can be told apart. The pistol gets its own txd built from DemoWeaponTextures, because the point of the typical case is a textured weapon. The game and typical models get distinct file names. The cleanup list has to cover every file written: the dff, txd and ifp for both characters, plus the pistol's dff and txd.

Sizing the preview area is the awkward part. I'd rather go through the real window than add a test hook to the layout code. The preview only gets its size from the main window's layout, so I grow the main window by the shortfall and then set the control itself to the exact client size. The layout may leave the control a few pixels off. After that I call FitPreviewToArea, so the device matches the area. A virtual screen under Wine may be smaller than 1,000 x 700 plus the rest of the dialog, and the system clamps windows to the screen through WM_GETMINMAXINFO. A subclass via SetWindowSubclass can raise ptMaxTrackSize after DefSubclassProc runs, and that needs commctrl.h.

A growing window can also end up partly off screen. Any part off screen would not be painted, and that would make the timing look better than it is. So I move the main window until the preview area's top-left sits at the screen origin. The function returns false unless the client size matches exactly and the whole area lies within SM_CXSCREEN by SM_CYSCREEN. On false, main prints that the screen cannot show the size, marks the run as failed and moves on to the next size. It does not time a misleading case.

There are a few edge cases. The 342 x 276 case may be smaller than the first window's area, and then no growing is needed. The control resize handles shrinking too, since it sets the size directly. Switching from the game character to the typical one goes through LoadModel again, replacing the character. The weapon is loaded again too, which should be harmless. Each TimeFrames call does its own 30 warm-up frames, so a resize that recreates targets is not counted. The allocation check stays per case, and the counter is read inside each timing window. The vertex count printed comes from the editor's current character, so each line states what it measured.

The device side matters to these timings. The device now prefers an alpha render target, which Wine reads back without converting every pixel, and Show uses SetDIBitsToDevice when the sizes match. Those effects are what the large-area case should expose. The test should pin down zero allocations in all three cases, a process exit code of 1 on any allocation or unshowable size, and exact 342 x 276 and 1,000 x 700 client areas in the printed lines.